Today, when an error such as a full disk stops zipping a folder, the earlier archive is replaced by a partial one that holds only the entries added before the error. The earlier archive should stay untouched on any cancel or error, and no temporary archive should be left behind.

Today zipFolder writes to a part file beside the archive. On ChoreCancelled it discards the part. On an Error while the writer is still open, keepWhatWasAdded closes the archive and renames the part over the real archive, so the user gets a truncated archive in place of the last good one. That is inconsistent with cancel, and surprising: a failed run destroys a good result. I want one rule: the archive takes the new content only when every entry is in it. So I drop keepWhatWasAdded and the isOpen branch, catch everything, discard the writer and the part, and rethrow. A catch-all is fine here because discard is noexcept and the exception still propagates.

The header comment should say this: cancel, error or crash leaves the earlier archive, and only a crash leaves a temporary. The full-disk test has to change from expecting kept entries to expecting the previous archive bytes and no part file.

Progress is moving to bytes in the same work, so the tests that check done counts need byte figures.